The general utility unit behind the kelpounit header pulls in widgets and the dialog layer just to offer a coloured information box and a grid-to-clipboard helper. That means any code needing its timing, search, naming or temporary-file helpers also needs a widget application and a display, which gets in the way of running the data and curriculum logic headless or in tests. The unit should depend only on Qt core, with the message box and grid copying living with the rest of the user interface, and behaving for users as they do today.

Right now the unit mixes two kinds of helpers. Most of it is plain logic: oldzutimems spins on the clock, BinSearch looks up values in an Int16Array, sidaconvertostr turns a number into three letters, and GetTemporaryFileName builds a path. Next to these sit zu_show_message and the grid helpers. zu_show_message builds a QMessageBox, finds its internal label and OK button to restyle them, paints the window in the given colour and runs it through vesk::ui::execDialog. gridSelectionText and ZUprintgrid read a QTableWidget selection, or the current cell if nothing is selected, into tab- and CRLF-separated text and put it on the clipboard. Those few functions are why the file includes QApplication, QClipboard, QLabel, QPushButton, QTableWidget and app/dialogs.h.

That is the whole cause of the coupling: the pure helpers are fine, but linking them drags in the widgets module and the dialog layer. The same split is happening elsewhere. The dataset code now logs errors with qWarning until a user interface installs a reporter, and the DBform installs the message-box reporter only if errorReporterInstalled says nobody has. So this unit should follow the same rule: core code does not open windows.

I could keep the functions here behind a preprocessor switch or take a callback for showing messages, but that leaves the file's contents depending on build options and still hides UI code in a core unit. Moving the three functions out and dropping the widget includes is simpler. I swap QApplication for QCoreApplication, because what is left probably still needs the core application object for something like paths or event processing. I will check that it compiles using only core headers.

Other work follows from that. Every caller of zu_show_message, ZUprintgrid and gridSelectionText has to find them somewhere in the UI layer, with the same behaviour. That means the same title, plain-text format, object names "message" and "OK", and sizes, since tests or scripts may look up widgets by those names. For the grid, the rule of falling back to the current cell and returning empty text when there is neither a selection nor a current cell has to carry over exactly, including the trailing CRLF after each row and the tab only between columns. I still need to check whether the header declares these functions and update it, and whether any non-UI code calls them.

A test should build the unit in a target linked only against Qt core and run BinSearch, sidaconvertostr and GetTemporaryFileName under a QCoreApplication. Where the grid code ends up, a widget test should pin down the text for a multi-cell selection, for the current cell alone, and for a grid with neither.